When a ticket entry is cancelled and a new one opens under the same number, a line left behind by an earlier cancelled entry can end up in the new ticket. This happens after a line write fails and its rollback brings that line back. The new ticket should only ever show and save the lines typed into it.

Today `startNewTicket` sets `m_leftoverLinesUpTo` from the return value of `deleteOrphanLines(data(), number)`. That value is the highest ID among the lines it deleted, or 0 when it deleted none. If an earlier cancelled entry on this desk already deleted the leftover, that deletion is still waiting for a commit, so the second entry finds nothing and the cutoff becomes 0. When a line write then fails and is rolled back, the earlier deletion is undone too. The leftover line returns, and with a cutoff of 0 nothing keeps it out of ZQ20 or out of the saved ticket.

So the cutoff must not depend on what this delete happens to find. I'll add `highestLineIdIssued`. It reads the identity generator behind `FJSOR.ID_FJSOR` from `RDB$RELATION_FIELDS` and takes its current value with `GEN_ID(..., 0)`, which does not advance it and also covers IDs handed out but not yet committed. If there is no generator, or the name contains a double quote that would break the quoted identifier, it falls back to `MAX(ID_FJSOR)`. `startNewTicket` will store that value and pass it to `deleteOrphanLines` as `upToLineId`. Any line under the number at that moment is at or below the cutoff, and lines this entry writes later are above it. The header comment in the other file needs to describe this.

The test should run the failed-write scenario twice: once as the first entry, and once after a cancelled entry. In both runs ZQ20 must stay empty, and pressing OK must report that the ticket has no lines.